The battle tests carry their own private helper that checks whether a given text was drawn at an exact screen position. Other test files that want the same check would have to copy it, because the fake drawing library offers only a draw count by name. The fake library should offer that positional check itself, for text and picture draws alike, and the battle clock test should use it. The fake library also records destroyed picture handles that nothing appears to read any more, and that record should go. The enemy start-position test in the battle tests and the movement test about an opponent blocking the next cell are to be dropped.

Today the battle test file defines DrewText. It walks Fake.draws and returns true if a RecordedDraw has a matching what, x and y. The clock test uses it twice: once for "150" at 740, 50 before the clock starts, and once for "0" at the same spot when timeLeft reaches 59. The fake library already records text and boxes, circles and pictures into the same draws vector through Record. So the check is not specific to text and does not belong in one test file. Next to it the library already exposes CountDraws, which matches on what alone.

I am moving the loop into the fake library as DrewAt, beside CountDraws. I am declaring it in the fake header with a one-line comment in the same style as CountDraws. I prefer this to keeping a local helper per file, or to having callers filter Fake.draws by hand, because the header is where test authors already look for draw queries. The logic stays exactly the same: an exact match on all three fields and a linear scan. That means no duplicate-draw or ordering question comes up. In the clock test I only rename the calls. The clock logic and its expected values for timeLeft and frames stay as they are.

While I am in the fake library I am removing destroyedGraphs from FakeLibraryState. DestroyGraphHandle then only erases from graphNames and returns 0 if it erased exactly one entry, otherwise -1. Before I remove the field, I still need to check the whole project for any test that reads destroyedGraphs. If one does, this cleanup would break the build. I am also collapsing the tiny fake wrappers, such as SetBlendModeAndParam, DrawColorBox, DrawColorCircle, SetStandardFontPixelSize, DrawTextWithStandardFont and StartSoundHandlePlayback, onto single lines with comma expressions. This must not change their side effects or return values, which all stay 0.

The remaining edits follow the formatter's line width. The RetreatQuestion cases array is packed two cases per line with the same data. A long DrawColorBox call in Character::DrawSpriteBarAndEffects and a targets table in the timing helper are wrapped. None of these changes behaviour. EnemiesStartOnTheirCells and OpponentOnTheNextCellBlocks are to be removed, so I should confirm nothing else depends on the helpers they used. The tests that stay should still show DrewAt catching a wrong position: the clock text must match at exactly 740, 50, not anywhere on screen.